The game's per-world state lives in loose globals spread over several source files: the chunk grid, world size and vision range, the bodies, the camera position and rotation, fly mode, jump, gravity, the world clock and the chunk bring-in cool-down. Nobody can see in one place what makes up "the game being played", or which code sets each piece. That makes it hard to reason about resets between games. The state should be gathered into one documented record owned by the world layer and readable from every layer above it. The rendered-frame tests must keep driving the camera, clock and cool-down exactly as they do now.

Today the physics file defines `gamer`, `camera_x/y/z`, `camera_rot_x/y`, `fly_mode`, `jump`, `gravity` and `world_clock` as free globals. `already_created`, `world_size` and `vision_range` are declared elsewhere, probably in the streamer or chunk code. Each consumer reaches them through whatever header happens to declare them. Nothing documents which of these a game start resets and which persist across games. The comments I am adding say `fly_mode` is 1 at program start and `gravity` is 0.01, and that both keep their values from one game to the next.

I am gathering all of this into one `GameState` record with a single `game_state` instance, declared in a world-level header with no GL in it. The physics step, camera movement and input handlers then read and write fields of that one object. I considered leaving the globals and only documenting them in a shared header. That would not give a single thing to inspect or, later, reset. A record also makes ownership explicit: the world floor owns it and the floors above read it. The initial values of `fly_mode = 1` and `gravity = 0.01f` no longer sit on their definitions, so wherever `game_state` is defined has to supply those same values. I need to check that, or behaviour at start-up shifts quietly.

The same refactor touches the GL-side globals in the init file. Textures, sky light and fog colours, and mouse position move under `textures`, `sky` and `menu`. Those groupings are not part of `GameState` because that record must stay GL-free. I keep the two kinds apart deliberately.

In this test file the job is mechanical. Every bare use of `world_clock`, `already_created`, `camera_x/y/z`, `camera_rot_x/y` and `vision_range` becomes a field access on `game_state`. The fixture's `SetUp` still seeds `srand(20261206)`, sets the clock to 100 and runs 80 frames. The `frame(cooldown)` helper still writes the cool-down before clearing and rendering. The sun-angle formula still subtracts the camera's x from `k.a * 20000 * 3.14` and divides by 720, now reading `game_state.camera_x`. The check in the merged-draw test also stays: when `k.view` differs from the current vision range, it restarts the world and reseeds. That check must compare against `game_state.vision_range`, since that is where `e_start_world` will now leave the radius. If the start routine still wrote a separate stale global, the test would restart needlessly or, worse, skip a needed restart. I need to confirm it writes the record.

The edge cases are the same as before. The cross-edge chunk test places the camera at x 10 and y either 200 or 9·64+10, and looks with yaw 90 and 270. The flakes test pitches 30 degrees down with yaw 0. All of these depend on the renderer reading the camera from the record. If any renderer or streamer path still reads an old global, these tests will catch it, because the picture or the chunk slot will be wrong.

These tests should keep pinning the existing behaviour unchanged. Sky and light follow the clock. Chunks beyond the edge draw with the shifted view. Merged and run draw paths produce the same image as per-face drawing. Flakes show block colours. No new assertions are needed. The point is that identical inputs written through `game_state` give identical frames, which shows the record is the single source the renderer, streamer and physics all consult.